When a user marks a deleted message as "Not Junk" in the deleted-messages list, the choice cannot be undone. A mis-click moves the message's tokens to good and flags the entry, and nothing restores them. The user should be able to take back the latest "Not Junk". The message should then be learned as it was before: as junk again if it had been learned as junk, or not at all if it never was. The entry should show as junk again. A failed take-back should leave the "Not Junk" standing.

ProfileJunk::notJunk today does everything itself. It checks whether the database it was showing has had its file deleted or replaced since, retries when busy, reports Unavailable when no database is open, and then calls JunkLearner::notJunk. It passes on SetAside problems through note(). The learner already reports what it taught through a JunkLessons out-parameter, but the profile layer drops that. So nothing above the learner can undo the step.

I'm adding takeBackNotJunk at the profile level, backed by the learner's new method, and it needs the same guard against a vanished or unopened database. I'd rather not copy that block twice. I'll pull it out into a private historyDatabase(JunkDatabase **db) that returns the problem, or an empty one with *db set. Both notJunk and takeBackNotJunk then bail on problem.failed() and otherwise hand the result to the learner, noting SetAside exactly as before. The "gone" check has to come first in every case, because an id from the old list means nothing in a replaced file. notJunk now takes a JunkLessons pointer and passes it through, so the model can remember what was taught alongside the entry.

The model keeps only the latest "Not Junk" and its lessons. It clears them once the take-back succeeds and flips the row back if it is still listed under the current find text. A second take-back is harmless: the learner returns no problem when the entry is no longer notJunk. The tests should pin that undoing restores message and token counts exactly, both with and without prior junk learning. They should also cover a repeated take-back changing nothing, and a re-said "Not Junk" teaching as before and surviving a reopen.